When a saved jump series is loaded, the jump recorder keeps its old rows, numbering and any jump still in flight, so the table and diagram do not reflect the file. Loading should replace everything the recorder holds, keep sensible numbering and obey the row and sample limits. Separately, the diagram should show a curve while a jump is still in flight.

Today the recorder fills only through landings. Nothing replaces its contents, so a loaded series cannot become the recorder's state. I'll add a restore call that clears flights, kept-aside rows, `latest_`, the joint-run state and the sample count. It then feeds the rows in one at a time through `DropOldestRows`, `ReleaseKeptAside` and `KeepWithinBudget`. Assigning the vector directly would be simpler, but replaying keeps the MaxRecords and sample-budget rules identical to live landings. Numbering starts at the first row's number, clamped to at least 1. Each later row is renumbered consecutively, so gaps close. `dropped_` becomes first minus one, and `onChanged` fires once at the end.

Edge cases are an empty list (numbering restarts at 1), a first number below 1, and a restore while a jump or joint run is open, which is simply forgotten. Tests should pin down the numbering with and without gaps, trimming beyond MaxRecords and the budget, that `onChanged` fires once, and that no jump is in flight afterwards. For the live diagram I'll also expose the samples of a jump in flight per simulator, or null when there is none.